"&Speichern" overwrites the logbook file even when spritlog-cli, another window or a sync tool has rewritten it since it was loaded, so their changes are lost silently. Before such an overwrite, Spritlog should ask "Die Datei wurde außerhalb von Spritlog geändert. Trotzdem speichern?". A No leaves the file untouched.

Right now m_SpeichernClick calls SaveLogbookFile on document_.fileName() whenever the document has a name, and falls back to m_SpeichernunterClick otherwise. Nothing checks whether the file changed underneath us. I'm giving LogbookDocument a file stamp that is set on load and refreshed by saveTo when the target is the current name. fileChangedOnDisk then tells whether someone else wrote the file. It returns false when the file is gone, so a removed file is saved without a question. A new name set through setFileName resets the stamp; a saveTo under another name leaves it alone.

I'm moving the save logic into SaveCurrentFile, which returns false when the user answers No. The closing path probably needs that result: with Autospeichern or Dateispeichern set, a No must keep the window open and not store DefaultFile. Those callers still need a look. m_SpeichernClick just ignores the result, since after a No the user can still choose "Speichern unter".

Tests should cover four cases: rewritten with Ja, rewritten with Nein, removed, and untouched. In each, check the questions asked and the file bytes. A second save after a successful one must not ask again. The close variants should be tested the same way.